The test helper that plays a user at modal dialogs is unreliable. It only notices a dialog when it happens to look, every 10 ms, so a dialog that opens and closes quickly can go unrecorded. It also acts as soon as it sees a dialog, often before that window has been activated and has keyboard focus, so scripted key presses can land in the wrong place. It should see every modal window as it is shown and act only once the window is active, as a real user would. After a scripted action fails, or the deadline passes, it should reject every later dialog so a failing test ends instead of hanging.

Today GuionModal runs a 10 ms QTimer that calls Mirar. Mirar reads QApplication::activeModalWidget and, for each widget that differs from actual_, records a Visto and queues the next script action with a zero-delay single shot. Past plazoMs_, measured by a QElapsedTimer, it rejects whatever modal is active on every tick. Polling is the cause of both faults. A dialog shown and hidden between two ticks is never recorded. An action queued the moment a dialog becomes the active modal widget can run before the window is activated, so anything that relies on focus, such as typing or pressing a default button, is racy. A failed action also does nothing to stop the rest of the script from running.

Shortening the interval would only narrow the race, so I am replacing the poll with an application-wide event filter. A non-spontaneous Show on a modal top-level window calls Mostrado, which records the Visto right away. If the script still has actions, it pairs the dialog with the next one and keeps the pair pending until that window's WindowActivate. Only then is the action played, from the event loop. A dialog beyond the script, or one shown after giving up, is also cleared through a queued call, never from inside show(), because the dialog's own loop has not started yet and a reject at that point would be lost. Rendirse sets a flag and is reached through a single-shot deadline timer or a failed action. A 50 ms sweep then closes any active modal that survives its rejection. The destructor has to remove the filter. The QElapsedTimer and actual_ go, and the Despejar logic that rejects or closes a dialog moves into a free helper.

Tests should pin down several cases: a dialog that opens and closes quickly still appears in Vistos, a keyboard-driven action reaches the focused dialog, a nested dialog opened from within an action receives the next action, a dialog beyond the script is rejected, and after the deadline or a failed action later dialogs are rejected and Terminado does not hang.